The names of the fields a DiNi field-book line is read into describe where a value sits in an M5 line, not what it is. "thirdType", "thirdValue", "thirdUnit" and "thirdRest" only say "the third block"; "formatTag" and "formatName" blur the line's layout with the book's format; "address" and "blockType" are vague. Anyone reading or calling the parser has to look at the column diagram to know what they get. The fields should carry names that say what they hold: the layout tag and name, the memory address, the kind of line, the point's height with its type and unit, and the rest of the line.

Today the `Field` enum lists twenty fields in the order of an M5 line, and its comment says they are named in that order. `kM5Table` maps each to a start column and width: `formatTag` at (0,3), `formatName` (4,2), `addressTag` (7,3), `address` (10,6), `blockType` (17,3), and at the end `thirdType` (95,1), `thirdValue` (96,16), `thirdUnit` (112,3), `thirdRest` (115,6). The unit lookup for a value switches on `Field::distance` and `Field::thirdValue`. The parser tests read these fields by name from a 121-character M5 line.

The trouble is the naming, not the parsing. "third" only says this is the third value block after reading and distance; what the instrument writes there is the point's height, coded "Z". "format" collides with the idea of a book format that spans several layouts, which the header is starting to describe on its own; the "For M5" prefix names a layout, so `layoutTag` and `layoutName` fit. "address" is where the instrument stored the line in memory, so `memoryAddressTag` and `memoryAddress`. "blockType" holds "KD1" or "TO", which is the kind of line, so `lineKind`. The trailing slot is whatever follows the last value, so `lineRest`.

I could keep the old names and add doc comments, but a comment does not help at a call site like `record.field(Field::thirdValue)`, which still reads as meaningless. Renaming the enumerators puts the meaning where code uses it, and I still add short doc comments to the enum for the codes each field carries ("Rb", "HD", "Z" and so on). I also rewrite the enum's lead comment: the M5 layout holds nearly all of the fields, not all of them, since `instrumentHeight` and what follows are not M5 columns.

Nothing about positions or behaviour moves. The order of the enumerators stays, `kFieldCount` stays 20, and every column pair in `kM5Table` keeps its numbers; only the names change. The unit switch must follow the rename, so `Field::height` takes `heightUnit` where `thirdValue` took `thirdUnit`. The column diagram in the layout header has to be relabelled to the new names so it still matches the table. Any other code that names these enumerators, other layouts or the UI, probably exists and needs a look, since the build will break there until it is updated.

In the tests the expected values stay exactly as they are, under the new names. The full M5 line must still give "For", "M5", "Adr", "4" and "KD1" for the first five fields, and "Z", "10.27961", "m" and "| XY" for the height type, height, height unit and line rest. The short-line case must still show the line rest cut to "|" on a 118-character line and empty when the line ends at 115, since a field starting at or past the end is empty. The layout choice test must still find an empty `layoutTag` for a plain line, for one starting "for", and for one with a leading space, with run number and value type read from the plain columns.

These tests pin down that the rename is purely a rename: same columns, same trimming, same prefix rule for choosing M5 over the plain layout. If any expectation had to change, the table would have shifted by mistake.